Several things about running Pellmar go wrong today. Undocking to a single screen, or to screens of equal height, switches Screen Focus or Easy Move off and saves that, so docking again does not bring them back. A second session sharing the settings file never sees the first one's edits, and may overwrite them. A monitor that keeps sending change notices can hold off the screen rebuild indefinitely. Stopping gives no sign of whether the final save worked. The wanted behaviour is that choices survive layout changes, edits made elsewhere are taken up, rebuilds happen within a bounded time, and stopping reports whether the save succeeded.

Today `publish` writes into `current` whenever the layout lacks a feature. With no differing screen heights it clears `easyMove`, and with one screen it clears `screenFocus`. Because `current` is what gets saved, a laptop taken off its dock loses both choices for good. I want `publish` to leave `current` alone. The snapshot still carries `screens`, and the engine and UI can tell from that whether a feature applies. Curtains are the one place where the layout must win, so `focus->hideAll()` also runs when `!screens.multipleScreens`. The choice itself then survives docking again, and it survives another session that reads the same file.

The screen settle timer restarts on every `screensChanged`. A burst that never pauses therefore postpones `rebuildScreens` without limit. Making the settle interval shorter would only trade that problem for rebuilds in the middle of a burst. Instead I add a second single-shot timer with a ceiling interval. It starts only when it is not already running, which means it counts from the first change not yet shown. Whichever timer fires first calls `rebuildScreens`, and `rebuildScreens` stops both, so the next change starts a fresh cycle. Either timer can still fire after `stop()`. In that case `rebuildScreens` returns early when `!started`, because nothing is left to follow the desktop, and `start()` reads the screens afresh anyway.

To see edits from another session I use a QFileSystemWatcher on the settings file. A save probably replaces the file by renaming a new one over it, and that ends a watch on the old file. So I watch the containing folder as well, and I add the paths again after every notice. Only paths that exist can be added, and the file may not exist yet on first run, so I check existence and skip paths that are already watched. One save produces several notices, so a 100 ms single-shot timer folds them into one read. That read hands the store's `takeChanges(current)` result to `setChoices` when the application is running. I still need to check that `takeChanges` merges only what the other side changed, and that our own saves, which also trigger notices, come back as no change instead of looping.

`stop()` currently calls `saveNow()` and returns nothing. I make it return bool. It stops the pending `saveSoon` and the pending settings read, then returns the result of `store.save(current, SettingsCtrl::Report::Always)`, so the caller learns whether the last save failed. Whatever calls `stop()` probably needs a look to decide what to do with a false result. If it is never started, `stop()` returns true.

Both test classes are rebuilt around `Application` over a `FakePlatform`, and they use a fresh temporary settings directory for each test. The tests should pin down several things. Easy Move and Screen Focus stay true in the stored file after a replug to one screen, and they work again after replugging two. Writing the file through a separate QSettings is picked up by the running application. A stream of replugs closer together than the settle interval still yields a new `snapshot()->layout` within the ceiling. Timers firing after `stop()` do nothing. `stop()` returns false when the file cannot be written.

Several `connect` calls that were wrapped now fit on one line. That is only formatting and changes no behaviour.